The network settings have a "send after confirmation" option, but confirming a report in the measurements window sends nothing. Only Save can queue a recording for the archive today. When that setting is on, the physician's confirmation of a card-file recording's report should put the recording into the outbox for sending. When the setting is off, confirming should send nothing, and a confirmation that fails to store should send nothing either.

Right now `MeasurementsWindow::confirmReport` builds the confirmed report and hands it to `store`, which returns void. `store` writes through the card file, shows an error message on failure and refills the table. Nothing outside the window learns that a confirmation reached the card file, so the main window cannot act on it. I'll have `store` return whether it succeeded: false when `what` is empty or there is no context, otherwise `s.ok()` after `fill()`. `confirmReport` then emits a new `reportConfirmed(patientId, recordNumber)` signal only on success, so a failed write never reaches the network. I'm using a signal rather than making the window call net code directly, because the window should not know about the outbox or the network settings.

On the other side, `MainWindow` connects the signal to a handler. The handler checks `sendAfterConfirmation`, finds the recording and queues it, which mirrors `networkAfterSave`. The header needs the signal and the changed `store` declaration. A test should confirm a report with the setting on and check that a single outbox entry arrives at the archive with the order's accession and study. It should then confirm again with the setting off and check that no new entry appears.